A national holiday is always a day off in the month calendar. The clinic cannot open on one even when it plans to work that day. It can already mark extra closed days, but it has no way to mark an open day. Staff need to right-click a holiday in the calendar and, from that day's menu, reach the clinic-days editor and mark the day open. The calendar should then treat the day as a working day: its number should no longer be red, and listeners should be told that the days off changed.

Today the day-off rule in the date helper checks three things in a fixed order. A weekday without office hours is kNoOfficeHours. A national holiday is kNationalHoliday. A day the settings list under ClinicDayOff is kClinicDayOff. The holiday check comes before the clinic's own marks, and the settings can only say "closed". So nothing the clinic records can turn a holiday into a working day, and the month calendar, which builds its day-off and red-number data from the same rule, always shows 成人の日 and the like as closed.

I plan to give each day a three-way clinic mark: usual, closed or open. The rule then takes that mark as an input. An open mark only lifts the holiday check. A weekday with no office hours stays kNoOfficeHours, because there is no time to book on it, and opening such a day would open nothing. A closed mark still yields kClinicDayOff. I want the rule to be a static CDate::DayOffReason that receives the mark, with a small local helper that reads the mark from the settings. That way the calendar loader can feed in marks it has already read, and it does not have to query the settings per cell. Adding a separate "open days" list that is checked after the holiday test would also work. But two lists can disagree, and a single mark per date, stored so that a new mark replaces the old one, keeps them from disagreeing. If a hand-edited file still marks a day both ways, it should read as closed, because that is the cautious answer.

On the calendar side, the day's right-click menu needs an entry that opens the clinic days editor for that date. When the editor is accepted, the calendar has to reload its month data and emit DaysOffChanged exactly once, so that views depending on it refresh. The settings tests cover the storage half: setting several marks together, removing a usual day's entry, and the both-ways case.

The calendar test extends the existing holiday test. It keeps the check that 1 January 2026 is a day off. Then it sets office hours for Monday to Saturday, because without them the 12th would be off for lack of hours and the test would prove nothing. It asserts that the 12th starts as a day off. 1 January 2026 falls on a Thursday, so the 12th is cell 4 + 11 = 15, and the test right-clicks the centre of CalendarCellRect for that cell.

The menu and the editor both block, so I drive them ahead of time. A polling QTimer waits for a visible QMenu as the active popup. It then presses Down row + 1 times, because the first Down selects the first item, and then Return. It stops and deletes itself after one use. OnModal handles the editor. It finds the open control and the OK button by their numeric ids, clicks near the left edge of the open control, where its indicator probably sits, and then clicks OK.

After the right-click, the test pins down four things. The stored mark for 2026-01-12 is open. The calendar data no longer calls the 12th a day off. Its number is not red. DaysOffChanged fired exactly once. Together these show that the change went through the menu, the editor and the settings and back into the calendar's data, and that the calendar reloads without emitting a second signal.